Saving several settings at once currently takes one full locked rewrite of the ini file per key. Another reader can see a half-saved set, and if a later key is refused, the earlier keys are already stored. I want a way to store several values as a single new version of the file: either all of them land, or the file stays exactly as it was. Storing values the file already holds should not rewrite it at all. The settings-reading helpers should also accept any source of ini values, not only a file on disk.

Right now TIniFile::WriteString takes a LockedFile, reads it, runs ini::SetValue once, throws EIniFileException if that refuses, and calls Replace. So a caller saving N keys makes N separate replace cycles, each its own file version. Replace also rewrites unconditionally, even when SetValue returns the same text. On the read side, ReadString, ReadInteger and ReadBool are all member functions of TIniFile. Integer parsing goes through TryStrToInt, and every settings consumer takes the concrete file type.

I'll add a batch write that holds one lock, reads the file once, and folds each value through SetValue on an in-memory string. Any refusal throws before Replace is ever reached, so nothing changes on disk. WriteString becomes a one-element batch, so single and batched writes share one path. After the fold I compare the result with the old text and call Replace only when they differ. Calling WriteString in a loop inside one lock would not give all-or-nothing, which is why the whole batch runs in memory first. Skipping Replace has a side effect: RemoveStaleTemporaries currently runs only inside Replace, so cleanup would stop on no-op writes. I'll move it into the LockedFile constructor, after the access checks, so every locked write still clears leftovers.

Edge cases. A missing file with an empty batch must leave nothing behind. The destructor's Forget removes a file this write created but never filled, and with unchanged text Replace is skipped, so that holds. A batch whose values match the file must keep the same inode. That includes matches that differ only in section or key case, and a value carrying an inline comment, assuming SetValue probably yields identical text there. Order matters: later values apply on top of earlier ones.

For reads I'll move ReadString, ReadInteger and ReadBool into a TIniReader base that needs only a virtual FindString returning an optional. TIniFile then just supplies FindString, and it no longer needs strconv. The text-view, wrap, bar, window-placement and toolbar readers switch to taking the base reference. Tests should pin down four things: a refused batch leaves the bytes identical, a same-value batch keeps the inode, a mixed batch produces the exact expected text (including a new section appended), and an empty batch on a missing path creates no file.